When the server sends a list or dictionary where a text, id or count belongs, reading it as text currently yields the phone-console style description of the whole collection. That text goes into requests and records and appears on screen. It grows with the nesting, and a deeply nested reply makes it very large. Such a value should instead read the way a left-out value does: "(null)" in requests and records, and nothing on screen, at any depth. Reading the texts inside a dictionary, or the elements of a list, must keep working as before.

Today `textOf(const Json&)` sends arrays and objects through `appendDescription`. It recurses through `appendArray` and `appendDictionary`, sorts dictionary keys, and quotes any text that is not plain ASCII letters and digits through `appendQuotedIfNeeded`, writing non-ASCII UTF-16 units as "\Uxxxx". Indentation is four spaces per level, and each nested collection re-indents its own opening line. The output length therefore grows faster than the input as nesting deepens, and the recursion goes as deep as the reply does. Every consumer of `textOf` gets this text for any collection it happens to touch.

The cause is that `textOf` treats a collection as something it can render, when every caller wants a single scalar: a name, an id, a count. A description of a list is never a valid value for such a field. Sending it to the server or showing it to the user is wrong even for shallow input; for example, a one-element list currently shows on screen as "(\n    1\n)". The right reading is the same as for a missing value. The pointer overload `textOf(nullptr)` already defines that reading, so I'll have the reference overload delegate to it for arrays and objects and keep `scalarText` for everything else. That makes the two overloads agree by construction, and nothing walks the collection, so its depth no longer matters.

The code itself suggests a more conservative option: keep the description and cap its depth or size. I'd rather not. A capped description is still a meaningless value where a text is owed, and picking a cutoff still leaves a large string for moderately nested input. Removing the renderer also lets `isAsciiAlphanumeric`, the quoting helper and the `<vector>` include go.

The catch is that something else probably relied on the description. The app delegate's `logDic` feeds `textOf(payload)` into `unescapeDescription` to undo the "\U" escapes, and `networkDidReceiveMessage` logs `textOf(notification.userInfo)`. Both would now log "(null)". They need their own rendering of the payload, such as JSON with characters left as they are, and the unescape helpers there become dead. I'll also check other callers for anything that expected a collection's text. Separately, `UserDefaults::setObject` should refuse a collection nested deeper than the file can later be read back, and report that with a bool. That keeps such a value from being stored; `setObject` currently takes any value.

Edge cases: empty arrays and objects read as "(null)" too, since the test is the kind, not the size. Null, numbers, booleans and strings are unaffected. Reading inside a collection, such as a dictionary's own key or a list element passed by reference, still goes through the scalar path. Whether `shownText`, `shownAround` and `singleValueAt` treat a collection as left out depends on how they reach `textOf`, so the tests should state it explicitly rather than assume it.

The test should build a reply with a string wrapped in hundreds of nested brackets, plus an empty list, an empty dictionary, a populated dictionary and a list of numbers. For every key it should check that `textOf` by reference and by pointer, and `textAt`, give "(null)"; that the shown forms give an empty string; and that `singleValueAt` returns null. It should also confirm that `textAt` inside the dictionary and `textOf` on a list element still return their values, and it should update the shown-text case for a list to expect an empty string.